Transferring labels slows down badly once the combined set of fibers and prototypes gets large. The step that makes the closest-point distance table symmetric, averaging each entry with its mirror, takes far longer than it should on big tables. It should scale well, and the averaged values must stay the same.

In transferLabels, after computeClosestPointTable fills a total-by-total row-major table, a double loop runs over every pair with j > i and sets both table[i*total+j] and table[j*total+i] to their average. The row-wise half moves through memory in order. The mirrored half jumps a full row, total floats, on each step of j. For a large total, each of those accesses lands on a different cache line, so the pass is dominated by cache misses.

I plan to block the loop into square tiles of kTile = 64. For a given pair of tiles, the rows touched in the mirror tile are reused while they are still cached. The outer tile index j0 starts at i0 so only the upper triangle is visited. The inner j starts at max(j0, i+1) so diagonal tiles skip the diagonal and the lower part. Each bound is clamped with min(..., total) so a total that is not a multiple of 64 is handled. This needs <algorithm> for std::min and std::max. Because each pair is still averaged exactly once with the same arithmetic, the results are bit-identical. A test should compare the new version with the straightforward loop for several sizes: below 64, exactly 64, and not a multiple of 64 (say 130). Cases with total 0 and 1 should also be checked.